Tests and editors currently change the radio image by writing straight into a mutable image reference held by the main frame. Image changes should instead go through the document that owns the image, so that every edit is tracked and editors can tell whether they hold unstored changes. Tests that change the image behind an editor's back should follow the same route.

Today these settings-editor tests take a mutable `RadioImage&` from `mainFrame()->image()` and poke values in directly. For example, they set channel 5's receive frequency before pressing OK, and the layout test calls `workspace.image.ApplyDefaults()` itself. Once the workspace holds a document that owns the image, and the image is changed only through `document().editSettings` (or `editChannels`), the tests need to match. `image()` becomes read-only, so the local references become `const RadioImage&`. They are still used to read back what OK stored.

The channel edit before OK moves into an `editSettings` lambda that sets channel 5's receive frequency to 0x14512500. The test should still pin down that OK rebuilds the channel table from the image. I'm dropping the explicit `ApplyDefaults` in the layout loop, which probably means a fresh workspace now starts with a defaulted image; that needs a check. The `CChoiceFunView` constructor now takes an `EditorHost*` in place of `CMainFrame*`, but passing `nullptr` there still compiles. The DTMF and transfer tests need the same conversion.